Label icons handed to UserDataController are built from the engine's own K7DataIu1 records, so every caller depends on engine internals. Callers want to pass a label icon as plain width, height and RGBA pixels. An icon whose pixel data does not match its size must be refused, like other malformed input, and nothing stored.

Today a Label's icons are K7DataIu1 records that callers fill through editContents with samplesPerPixel, width, height and samples. OverlayConversion::toIcon does the same for QImages, and text styles are K7DataCtg bundles of records. I am replacing these with plain values: an Icon of width, height and pixels, and a TextStyle. These match how GroundOverlay already takes its pixels. The icon then carries no samples-per-pixel count, so RGBA with four bytes per pixel becomes the contract. The controller probably has to check that the pixel count equals width times height times four, as it does for overlays. It must refuse the icon otherwise, rather than read past the end of the buffer.

In the malformed-input test I add a 2 by 2 icon with only 15 bytes, one short of the 16 it needs. I expect addLabel to return false, and the objectCount check that follows confirms nothing is stored. Other cases still need a look: zero or negative sizes, and icons that are too long. The fixtures, render tests and the headless example all move to the new types, so the K7Data headers drop out of them.